When a fixed number's grid label is no longer marked, a full calculation drops it and decrements the fixed count even when that count is already zero. The count then wraps to 255, and the fixed-numbers test rejects every column. The count should never go below zero.

At present eliminaFisseObsolete takes a flag. RicalcolaSistema passes true, so a zero count stays untouched there. CalcolaSistema passes false, so when a stale entry such as fisse[50] is still 1 while numFisse is already 0, the decrement wraps the count round to 255. After that the fixed-numbers filter rejects every column. The guard already exists, but only on one path. I could keep the flag and pass true from CalcolaSistema too. Nothing would then pass false, so the simpler move is to drop the parameter and always guard the decrement. Both callers change to call it with no argument. The entry itself must still be cleared even when the count is zero.

The test sets up exactly that mismatch. It marks Da(1, 6) with mLenCol 3, sets fisseAttive, sets fisse[50] to 1 and numFisse to 0, then runs CalcolaSistema. It should pin down three things: fisse[50] becomes 0, numFisse stays 0, and the system keeps all 20 columns instead of losing them to a wrapped count.